The panorama can only be saved as a BMP. The picture is large, and a BMP of a big map runs to megabytes where a PNG of the same flat colours is far smaller. Users want to save a PNG from the window's Save As and from the command-line export.

In the save dialog, users want to choose between bitmaps and PNG, with bitmaps chosen when the dialog opens. The file list should show only files of the chosen type, in any letter case, and should always show folders. A bare name should get the chosen type's ending, while a typed ending is kept as typed.

Today the save-picture dialog offers only bitmaps. A name typed without an extension gets ".bmp" added, which the existing test for extensionless names pins down. Now that the export can write PNG, the dialog needs a second file type. The type the user picks has to decide two things: which files the list shows, and which ending a bare name receives.

I want to keep the dialog's behaviour when it opens exactly as it is now, with bitmaps as the first type and chosen at the start. That keeps the existing tests and users' habits intact. PNG goes second. The combo box the test reaches has the object name "fileTypeCombo", and its entries read "Bitmaps (*.bmp)" and "PNG (*.png)". The filter must match extensions in any case, so "B.BMP" and "D.PnG" both appear under their types. "e.txt" appears under neither. A subfolder like "sub" has to stay listed whatever the type, or the user could not navigate.

Applying the ending is the subtle part. I add the chosen type's ending only when the name has no extension. With PNG chosen, "panorama.bmp" stays as typed, and with bitmaps chosen, "panorama.PNG" keeps its own ending and case. I will not rewrite an ending the user typed. The ending the user typed decides the format, not the combo box, and that probably matches how the export picks the format from the name.

The test runs one dialog per case: one as it starts and four with an explicit index. Each case records the type entries, the listed names and the resulting FilePath under the temp dir. It also checks that the modal driver finished. Elsewhere, the window's Save As test should choose PNG and compare the written pixels with the BMP from the command line. The failure tests for a full disk should cover a PNG target as well, and they should still keep the old file.